The export tool keeps its own list of palette names for --palette and its own way of building the PDF footer text. The window program has its own copies of the same, and the two can drift apart, so the same option or footer could read differently in each program. Both programs should accept the same palette names, with case ignored, and print the same footer.

Right now ReadView in the export tool compares the --palette value against "kontrast", "grau" and "klassisch" with case-insensitive QString compares. Anything else gets the usage message "unbekannte Farben …, erwartet wird klassisch, kontrast oder grau". Perform builds the PDF footer inline as "Periodensystem %1" with applicationVersion. The window answers --version with pse::app::PageFooter(), and the palette header now has PaletteNamed, which looks a name up in kPaletteNames and ignores ASCII case. I will have ReadView call PaletteNamed(colours.toStdString()) and keep the existing usage message and the --grey conflict check, and I will pass PageFooter() to TablePdf. This keeps a single source for both.

One edge case: PaletteNamed folds only ASCII case, while QString::compare folds Unicode case. Since every valid name is plain ASCII, that should not change which inputs are accepted, though I still need to check it. I also need to make sure the export tool can see PageFooter, which lives in pse::app. Tests should pin down that "KONTRAST" and "Grau" are accepted, that an unknown name still gives the same message, that --grey together with --palette kontrast is still rejected, and that the PDF footer matches the --version text.